The simulation pool backs its region with one small shared file mapped over and over, so addresses a fixed distance apart hold the same bytes. This makes placement complicated: each new piece has to be checked against every live piece modulo the repeat size. It also sends moderately large requests to the heap and faults in the whole backing file up front. It depends on Linux-only file calls as well. I want the region to be ordinary private memory again, where each address has its own bytes, placement only avoids overlaps and gaps, and larger pieces can still come from the pool.

Today `reserve_region` calls `map_region`, which creates a memfd and truncates it to `PHYSICAL_BYTES` (32 MiB). It then reserves `REGION_BYTES` (256 MiB) as `PROT_NONE` and has `map_repeats` map the file `MAP_SHARED | MAP_FIXED | MAP_POPULATE` over every 32 MiB slice. Because of that aliasing, `find_room` does more than skip live pieces and their `GAP`. It also runs `past_all_shared_memory`, which calls `past_shared_memory` against every live piece until none of them shares memory with the candidate modulo `PHYSICAL_BYTES`. `LARGEST_PIECE` is held to a quarter of the physical size, so anything over 8 MiB goes to the heap.

The costs are clear from the code. Placement is a fixed-point loop over all live pieces stacked on the ordinary gap walk, and it is hard to reason about near the wrap point. `MAP_POPULATE` faults in the backing pages at reservation time. That contradicts the unchanged comment saying only the pages a run reaches are ever resident. The memfd, ftruncate and close calls tie the pool to Linux and pull in `<unistd.h>` for nothing else. The 8 MiB cap also sends some native test buffers to the heap, which probably lacks the quarantine behaviour the pool is meant to give.

I considered keeping the aliasing and only raising `PHYSICAL_BYTES`. That shrinks the problem without removing the modulo search or the populate cost. The cleaner option is one private anonymous mapping of `REGION_BYTES`, `PROT_READ | PROT_WRITE`, with `MAP_NORESERVE`, so untouched pages cost nothing. Use-after-free detection never depended on the aliasing, because the sanitizer's shadow is per address and given-back pieces stay poisoned until the walk comes back round. The only thing lost is keeping written bytes few enough to stay in cache. I accept that for the simplicity, and the file-header paragraph that explains the repeats has to go with it.

With aliasing gone, `past_shared_memory` and `past_all_shared_memory` go away. In `find_room`, the end of the loop reduces to one test: return `start` if there is no next live piece or if `start + span + GAP <= next->first`; otherwise jump to `round_up(next->first + next->second + GAP)`. The earlier wrap and region-end handling in that loop, which I am not touching, still decides when it gives up and returns 0. `LARGEST_PIECE` becomes `REGION_BYTES / 4`, so pieces up to 64 MiB now come from the pool. A piece that size plus its gaps still fits in the region, and `find_room` still returns 0 when nothing fits.

For the failure path, `reserve_region` sets `pool.unavailable` when the mmap returns `MAP_FAILED` and leaves `pool.base` null. That keeps the existing contract that callers fall back once and never retry. Callers of `reserve_region` probably need no change, but the allocation path that checks `LARGEST_PIECE` should get a look to confirm the larger limit interacts sensibly with its heap fallback. Any comments elsewhere that mention the repeated memory should be updated as well.

Tests should pin down four things. First, two live pieces whose starts differ by exactly 32 MiB can coexist and hold independent contents: a write to one does not show in the other. Second, a 16 MiB request is served from inside the region rather than the heap, and a request above 64 MiB still goes to the heap. Third, pieces keep at least `GAP` poisoned bytes between them, and a freed piece stays poisoned until the walk returns to it. Fourth, forcing the reservation to fail leaves the pool marked unavailable and allocation still works through the heap.